Several test sources no longer match the project's code style. Single-statement loop bodies sit on the same line as the `for`, trailing comments are set off by two spaces, and some function braces sit on their own line. Long calls run past the line width or are wrapped where they would fit. Running the formatter over these files therefore produces a noisy diff, which hides real changes in review and may trip any style check. The tests should be brought into the house style with no change to what they test or how they behave.

The editing-list tests in this file work, but their layout drifts from the rest of the code. The `Select` helper and two assertion loops put the loop body on the same line as `for (int row : ...)`. Every trailing explanatory comment, such as "the copies follow the typing", "stored in row order" and "a spin marks the edit as changed", is preceded by two spaces. The neighbouring test files drift in the same ways. Their fixture methods open with a brace on its own line. Some calls pass the line width, for example the `QSettings` construction and the `ParseAppOptions` expectation. One `EXPECT_EQ` on `NamesOf` is wrapped even though it fits on a single line.

The cause is simply that these files were written or edited without the formatter being applied. I want to run the project's formatter over them rather than hand-edit, so the result matches exactly what the tool would produce. That way the next formatter run is a no-op. Hand-fixing only the spots I notice would leave the files one run away from another churn diff. It would also invite arguing about taste in review. The rules visible in the result are a single space before trailing comments, a loop body on its own indented line, and attached braces for member functions. A column limit of roughly 120 characters explains both the new wraps and the rejoined `NamesOf` line. Short accessors such as `Commands()` collapse onto one line.

The one place I need to be careful is adjacent string literals. The code-page tests deliberately write `"ab\xE3\x81\x82" "c"` and `"a\x81" "b"`, and the commands tests write `"1\xE2\x80\x93" "10)"` and similar. The split is not cosmetic. A hex escape in C++ swallows every following hex digit, so `\x81b` or `\x93` followed by "10" would become a different, probably out-of-range, character. The formatter keeps the literals separate and only puts each on its own line, aligned under the first. That preserves the meaning, but I must check that no literal gets merged by hand while I tidy around them. I should also check that the continuation alignment stays readable inside `QString::fromUtf8(...)`.

Nothing else about the tests should change. The selected rows, the expected names such as "Lead Tone" and "Patch 1Kept", the code-page bytes, the status strings and the `<< row` diagnostics all stay as they are. The streamed `<< area << "/" << index` message only moves to a continuation line. I will leave the UTF-8 byte sequences untouched rather than rewrite them as readable characters, because the tests depend on the exact bytes.

Beyond these test files, I should probably check whether other sources in the tree carry the same drift. If they do, formatting them in the same sweep avoids a second round. Whether a style check exists in the build or in CI still needs a look. If one does, this sweep should make it pass for these files.

As for verification, there is no new behaviour to pin down with a test. What matters is that the suites compile and pass exactly as before. The code-page and status-string expectations are the ones where a careless edit to a literal would show up as a failure. Running the formatter a second time over the touched files should produce no changes.